The generated sample data gives only fighter 3A's folder a story room. The other fighters' stage packs have no room, and no folder carries sample dramas. Because of this, the story scene after the fifth round, its branches and the path to the ending show can only be exercised for one fighter, or not at all. Every fighter folder's stage pack (pack set 5) should hold its own room sheet, labelled with that fighter's number, plus a set of sample dramas. The adventure map, the gym and the ending show should also be buildable as shared sample pieces.

Right now `WriteSampleStages` writes pack set 5 for every fighter folder, but it adds `room_002.abdc` and `RoomLayers` only when `n == 3`. The room sheet comes from a file-local `RoomSheet()`, and its label is hard-coded as "ROOM 3A". The sample header only declares whole writers such as `WriteSampleRound` and `WriteSampleStory`. It offers nothing that appends members to a pack another function is building. So the story content cannot be assembled from pieces kept in different source files.

I'll add append-style helpers that take the pack's picture and text member vectors: `AddSampleRoom(n, ...)` and `AddSampleDramas(n, ...)` for the stage pack, plus `AddSampleAdventure`, `AddSampleGym` (which also fills the explanation texts) and `AddSampleEndingShow`. I'll declare all of them in this header so the stage writer and the story writer can share them. `RoomSheet` will take `n`, and the label becomes "ROOM " plus the number plus "A". The sheet also gets a speech balloon at (400, 900)-(520, 980) for talk lines, and a framed picture at (390, 620)-(485, 710) where the drama rules' fixed lines cut. Then `WriteSampleStages` calls `AddSampleRoom` and `AddSampleDramas` for every `n`, not just 3. I prefer this to growing the `n == 3` branch into a per-fighter switch, because the same pieces need to land in different packs.

Folder 3A still has to hold the gallery's dramas on top of its own, so `AddSampleDramas` has to special-case it. `WriteSampleStory` probably needs to move to the shared helpers for the ending show's picture, which still needs a look. A test should check three things. Each fighter's pack set 5 should contain `room_002.abdc`, the room layer texts, and the drama2, drama6, drama11 and windrama10 members. Folder 3A should also carry the gallery dramas. Each room sheet should show its own fighter's number.